Two combat source files each keep their own copy of the numeric ids for the art effects the computer looks for: healing, stat boosts, spirit gift, spirit drain, blinding and armour break. Both copies have to be edited by hand and can drift apart. The ids should be defined once and shared, with the same values.

This file defines nine kArt constants at file scope, from kArtHeal = 154 through kArtArmourBreak = 180, which the computer's art selection uses. The other combat file repeats eight of them with the same values but leaves out kArtSpiritDrain. That file is also replacing its inline lead-figure setup with shared helpers pulled in through "combat/figures.h", so it is a good moment to stop duplicating the ids as well. The alternative is to keep the local copies and check that they match, but that leaves the drift risk in place, so I am dropping both copies in favour of a single definition that both files include.

The shared definition probably lives in a common combat header. It has to include kArtSpiritDrain = 178, because only this file uses it. I still need to check that this file's includes reach that header, and that a const definition at header scope does not collide with any remaining local name. The values must stay exactly as they are. A test, or simply a clean build plus an unchanged computer choice of arts in a scripted fight, should confirm that each id still resolves to the same number.